The operators dialog gives an editor no complete, ordered set of rights to grant. The program's main facade also needs to offer the "清除数据" right, and that right belongs only to the facade. Administrators need every right they can assign listed with its caption in one fixed order, with clear-data at the front.

The rights header today holds the right numbers and the right-check hook: InstallRightCheck and CheckOperatorRight. It has nothing that pairs a right number with the caption the editor shows. I'll add a small caption/number struct and a constexpr table, kAdministeredRights, listing the rights the dialog offers itself in the editor's order: company info, manage operators, print, print design, export, column choice, column layout save, backup, tools menu. The clear-data right stays out of the table. Tmall::ManageOperators adds it through the editor's AddRight using a separate caption constant, because clear-data is facade-level. The table's comment says the facade puts it first; I still need to check that AddRight really places it ahead of the table's rights.

The captions are stored as narrow UTF-8 literals, so callers must convert them with QString::fromUtf8, as the facade does. The operators dialog probably needs to be changed to build its list from this table, and I should look at that. A test should pin down the table's order and numbers, and check that kRightClearData is absent from it.